Filling a node's query result computes the same per-hand reach products twice: once for the equities and once for the reported reach products. That is wasted work on every query. It should be computed once per node, and both outputs should stay as they are now.

Today fillNodeQueryResult calls equities_.computeEquities, which calls computeReachProducts itself to get the per-hand norm for the acting player. It then calls the private helper reachProductsOf, which calls computeReachProducts again with the same board and reaches. From that second result it takes the acting player's vector and converts it to floats. The two results are identical, so one full pass over the combinations is wasted.

My plan is to call computeReachProducts once in fillNodeQueryResult and pick the oop or ip vector from node.getPlayer(). computeEquities will take that vector as a new norm parameter, and its header comment should say the vector comes from computeReachProducts. The float conversion can become a free helper in the anonymous namespace, so the NodeQuery declaration of reachProductsOf goes away. Any other callers of computeEquities, probably tests, need the extra argument. A test should check that equities and reachProducts match their previous values for both players, including hands with zero reach.